The processor core and the synth engine expose their internals as public members, and the processBlock/MIDI-dispatch tests reach straight into them: the parameter store, the MIDI processor base, the arpeggiator, the voice list, the scope buffer, the effect engines, the pending voice-reset flag and the current sample rate. We want these classes to keep their state private, with a narrow public surface for what the editor and host actually use. The audio-road tests must keep checking exactly the same behaviour, with the same expected values, without depending on public data members.

Right now every test in this file talks to KivCore through its raw members. `core.params->` reads and writes parameters and the MIDI map. `core.midiProcessorBase->timerCallback()` stands in for the hand-over timer. `core.processMidiPerSample (n)` dispatches per sample. `core.synthEngine->arpeggiator->resetRequest` and `core.synthEngine->voiceManager->voices` reach two levels deep. `core.voiceResetPending`, `core.currentSampleRate`, `*core.scopeFifo` and the delay, reverb and parametric EQ pointers are used directly as well. All of that only compiles while those members stay public. Closing them off is the point of the work: the constructor already hands the engine its MTS client and MPE state through a `connect` call and takes the EQ bands from `getEqBands()` rather than writing into `paramHelper`.

I see two kinds of access here. Some things are legitimately part of the core's public face, because the editor and host need them anyway. That covers the parameter store, the engine, the MPE processor, the sysex handler, the on-screen keyboard state and the output monitor that owns the scope FIFO. Those get plain reference-returning getters, and the tests use them the way any client would. The rest is internal plumbing that only tests should touch: the MIDI processor base, per-sample dispatch, the voice-reset flag, the prepared sample rate, the delay, reverb and EQ engines, and the engine's arpeggiator, voice manager and shared parameter helper. Promoting those to public getters would undo the encapsulation.

For that second group I'd rather have one test-only accessor header per class than friend every test fixture or leave the members public. Friending each fixture by name couples the class header to test names. A single internals struct, befriended once and included only from test sources, keeps production headers clean. It also gives the other test files, such as the allocation test and the editor tests, the same path.

A few details need care. `voiceResetPending` is both set and read, so its accessor has to return a mutable reference, not a copy. Assigning to a returned bool would not even compile, so the reset test could not be built. The arpeggiator, delay engine and MIDI processor base accessors must also return references, because the tests hold `auto&` aliases across blocks and mutate `syncMode` and `clock.factor` through them, and set `programSelector` straight through the accessor. `currentSampleRate` still compares against float literals such as 48000.0f, so it should keep its float type. Getting the scope FIFO now goes through the output monitor interface, so this file needs that interface's header, and it probably needs the two internals headers ahead of the core header.

The helpers are static functions taking the object, not members reached with the arrow operator. So chained access such as `core.synthEngine->arpeggiator->resetRequest` becomes a call on `core.getEngine()`. The other test files that share these internals, like the allocation test and the editor surface test, need the same conversion. They may need a couple of extra engine getters too, for microtuning, voice tunings and peaks. Those still need a look when I change the engine.

Nothing the tests assert should move. The expected parameter values, the order of a hundred wheel changes, sysex after position-zero events, the 700-sample scope fill, idle counters resetting to at most 16, rejection of the bad sample rates, the delay line length of 4·rate+1 and the reverb line ratio near 2 all stay as they are. If they still hold after the conversion, the refactor has not changed behaviour. Any failure would point at an accessor returning a copy or the wrong object rather than at the audio path.